The options sheet only saves settings from pages the user actually opened, but opening a page is not always noticed. A page reached by keys in the page list, or selected by the program, can lose the user's edits on OK. Every page the user has seen should be saved.

Right now OptionPage has an inline constructor that binds nothing. m_shown becomes true only when some outside code calls MarkShown, which is probably the sheet, and only on the paths it handles. Any path it misses leaves WasShown false, so OK throws away the edits on that page. I'd rather have the page notice this itself. I'll move the constructor into the .cpp file and bind wxEVT_SHOW there. The book shows a page whenever that page becomes current, however it got there. Hooking the book's page-change notification in the sheet instead would likely miss selections the program makes.

There is a catch with the first page. The book shows it while the sheet is still being built and nobody can see it. So I'll mark the page only when the event says it is being shown and IsShownOnScreen is true. Hide events are ignored, and I call event.Skip so other handlers still run. Because of that guard, the sheet still has to mark the page it opens on. The header comment needs to say so.

A GUI test should check two things. First, clicking a page's entry in the list and then pressing OK stores that page's settings. Second, a page the user never visits keeps its old settings.